Loading a long RTF document into a QTextDocument spends much of its time and peak memory growing the piece table. The piece text and the array of pieces grow as they fill, and each growth copies the old array and briefly holds both copies. Fresh pages are also first touched one at a time. Long documents should load faster and with a lower memory peak, and the result must not change.

Today `appendRun` appends `m_run` to the piece text and then either widens the last fragment or calls `insert_single`. That inserts into the fragment map's node array, which doubles when full. Each doubling copies the array and, while both copies are alive, takes the old size again. The new pages are then faulted in one by one as the text and the pieces fill them. `adviseLarge` already asks for large pages for long buffers, but that does not help the node array or shorter texts.

I want two helpers. The first reserves room for a known count of pieces in one step. It does this by reallocating the fragment array through the exposed `data` member, so pages never written are never taken. If the array was full, its free list points at the old `allocated` index, so the node at that index needs `right = 0`. The function returns without doing anything when the count is not above `allocated` or exceeds `INT_MAX / 64`. If `realloc` fails, the array simply grows as it would have. Which caller passes a count, and how it estimates it, still needs a look.

The second helper maps pages a part ahead of what the next append needs. It keeps its state per buffer in `m_textAhead` and `m_piecesAhead`. For the text I apply it only when the capacity in bytes is under 4 MiB, because longer text already has large pages. For the pieces I apply it only once the array is at least 1 MiB, since on smaller arrays mapping ahead would cost more than it saves.

Tests should pin down that the loaded text and fragment formats are identical to before. They should also check that inserting after a reservation made on a full array still works, and that a reservation not above the current size changes nothing.